The reboot handover hides its timing in bare numbers: the 1000 ms wait before the first reboot command, the 500 ms between the two reboot commands, and the 500 ms wait for each identification answer. Someone tuning the restart sequence has to dig for these figures. The whole sequence, pauses, settle dots and query attempts, should read from one place, in the order it runs, with each wait explained.

Right now reboot_handover clears reboot_pending and calls lost_during_pause(1000). It sends "$REBOOT2\r\n", calls lost_during_pause(500), sends "$REBOOT\r\n", and then prints settle_dots dots of settle_dot_ms each. After that, query_until_answer makes up to query_attempts tries. Each try prints a dot, sends identification_query and pauses a literal 500 ms before it checks line_feed_arrived and port_lost. Only the dots and the attempt count are named constants. The rest are literals, and query_attempts sits at the top of the block, apart from its own wait. I will give the three literals names: before_reboot_ms, between_reboot_commands_ms and query_answer_wait_ms. I will also reorder the anonymous-namespace block so it follows the sequence: boot reply, first command, second command, settle dots, queries. Each entry gets a short comment.

This is a pure rename, so every value stays the same: 1000, 500, 8 dots of 500 ms, 20 attempts of 500 ms. prompt_wait_ms stays where it is. I keep the waits as uint32_t to match settle_dot_ms, since lost_during_pause and pause_ms already take that type. There is no behaviour to test beyond the existing handover paths. A check should confirm that the port-lost returns still happen at the same points, and that the total settle-plus-query time has not changed. The same naming pass is going on in the serial write code and the exit pause, so the wording of these comments should probably match that work.